When saving a report or matrices file fails, or a matrices file cannot be opened, the error box only says "Error al Salvar el Fichero" or "No se puede leer el fichero …". It never says why, so users cannot tell whether the folder is missing, the file is absent, permission is denied or the file is unsuitable. The box should add the reason, in Spanish, as a second sentence. An absurdly large matrices file should be refused with a clear message instead of being read whole into memory.

Today `FileCommands::save` calls `zelvor::writeLines(file.toStdString(), lines, nullptr)`. It throws the reason away and shows a fixed message. `readMatricesFile` calls `readBytes`, which gives only an optional, so all it knows is that reading failed. The text-file layer now has `saveLines` and `readFile`, which return a `FileResult`, or a `ReadResult` holding one, with a Spanish message. `readFile` also takes a size bound, and `kMatricesFileMaxBytes` is the one for matrices files. I'll call these directly instead of the bool or optional wrappers, so the message reaches the dialog. I could pass a `std::string*` error to `writeLines` or `readBytes`, since both accept one, but the result structs read more clearly and `readFile` makes me choose the limit explicitly.

The messages are lower-case fragments without a full stop. In the box they should stand as their own sentence on a second line. A small helper, `reasonLine`, adds a newline, capitalises the first character and appends a period. It has to cope with an empty reason. The capitalisation works on the first QChar, so an accented first letter, once decoded from UTF-8, still becomes upper case. A second point is the path conversion. `file.toStdString()` produces UTF-8, whatever the system's file-name encoding is. `QFile::encodeName` gives the local 8-bit form, which is what the POSIX calls underneath expect, so I'll convert through a `localPath` helper and include QFile.

Tests should fix the exact text of the error box. A save into a folder that does not exist should show "Error al Salvar el Fichero\nLa carpeta no existe." For reading, a missing file should show "El fichero no existe." and a file one byte over the limit should show the too-large message that names 1 MiB. Both should come after the "No se puede leer el fichero <path>" line, and choosing a file should return nothing.